TLG5 encoding is slower than it should be. The encoder does per-channel work byte by byte for every pixel. It also pays for a full copy of the compressor's state for every plane record, and that state now holds a growing history and hash chains. I want TLG5 encoding to be faster with byte-identical output.

Separately, fully transparent pixels often carry stray colour that is invisible but costs space. TLG6 can already store such pixels as 0. Add the same opt-in `clearTransparent` option to TLG5. The default must stay lossless.

SplitBlock builds the planes one channel at a time. For each pixel it loops over the colours, extracts each channel, and subtracts the upper neighbour and then the left neighbour's vertical difference, all in uint8_t arithmetic. It then subtracts green's delta from blue and red. This happens before any plane is written, and every plane is zero-filled first. PutRecord copies the whole SlideCompressor so it can try compression on the copy, and keeps the copy only if the result is smaller. The compressor now carries a history vector plus three hash-chain tables, so that per-record copy is a large allocation and memcpy for every plane of every block.

For the split, the four channels are independent byte lanes of one uint32_t, and every operation is subtraction modulo 256. That suits a lane-wise subtraction with no borrow between lanes. I set the high bit of each lane of x and clear it in y, so no lane can borrow from the next. Then I fix the high bit with ((x ^ ~y) & 0x80808080). The vertical difference, the horizontal delta, and the green subtraction each become one such call. For green I subtract g | g << 16, which takes green from lanes 0 and 2 and leaves green and alpha alone. On row 0 the vertical value is just the pixel, the same as subtracting zero. `left` resets to 0 at each row start, as the old zeroed array did. Every output byte is now written, so resize is enough and the zero-fill goes. With three colours the alpha lane is still computed but never stored, and the alpha plane is untouched, as before. I take raw pointers for blue, green and red up front. That assumes ChooseColours never returns fewer than three, which its constants suggest, but I should confirm it.

For the record, the compressor gains a Rewind that takes back the last Compress call. PutRecord then compresses in place and rewinds only when the record is stored. A stored record must leave the dictionary exactly as before, which is what Rewind promises. This is cheaper than copying, because the common compressed case does no extra work at all. The alternative of copying only the dictionary ring would miss the chains and history, so the compressor itself has to own the undo.

For clearTransparent, the input is const, so I copy the pixels into a local vector, zero any pixel whose top byte is 0, and point `pixels` at the copy. The copy happens only when the option is set, so the default path does no extra allocation. ChooseColours still runs on the original pixels. Clearing never changes an alpha value, so the colour choice should be the same either way, though I'll check what ChooseColours actually inspects.

Other places need matching work. The TLG5 options struct needs the `clearTransparent` field. The compressor header needs Rewind, and position() and dictionary() become computed rather than member reads.

The tests should pin down three things. Encoding with clearTransparent must produce exactly the bytes of encoding an image with those pixels pre-zeroed. A default encode of the same image must decode back to the original, stray colours included. On the compressor side, a compress-then-Rewind must leave it producing the same output as one that never saw the call, also after the history has been cut back many times. The existing TLG5 round-trip and layout tests guard that the faster split is byte-identical.